Live play's frame-size governor works only with the fixed-function renderer. The shader renderer cannot resample its textures, so when it is chosen the frame stays at whatever size it starts at, and a slow machine gets no relief by dropping to a smaller frame. The shader renderer should resize its frame during play just as the fixed renderer does. The closing section's feedback should carry over to the new size with no flash and no restart, and no GL errors should occur. The existing frame-size-change test should prove this for both renderers.

The test fixture FrameSizeChange builds an OffscreenShowTest at 512 and always uses the fixed renderer. Its one test does three things. It builds up the closing's feedback, then changes the frame to 384, 256 and back to 512 while holding the show at one moment. Each time it checks that the frame after the change is the frame before it, resampled: the mean block difference stays under twice the held-versus-before difference plus one. In Player::startUp the governor is only set up when the renderer is Fixed, because the shader path had no texture resampling. Now that the shader side has its own createResampleTarget, resampleTexture and finishFrame, that guard in the player can go. This test has to cover the shader renderer as well, or the new path ships unchecked.

Rather than copy the test into a second fixture, I am making FrameSizeChange a parameterised test over Renderer. OffscreenShowTest is gaining an optional renderer argument that defaults to Fixed, so the constructor only needs to pass GetParam(). I switch TEST_F to TEST_P and instantiate it with Fixed and Shader. I give the name generator readable suffixes so failures say which renderer broke. The other tests in the file, such as FrameSizes, stay as plain tests because they are about composition, not about resampling.

The shader renderer resamples with its own programs and targets, so a GL error could slip through even when the pictures look right. I am adding a check at the end of the test that shell.glError is zero, so that any error during resampling, the scratch target or the new finishFrame fails the test on either renderer.

One small thing: with CASTRELLE_KEEP_FRAMES set, both renderers would write PNGs with the same names and overwrite each other. I am adding a "_shader" suffix for the shader run so both sets of frames can be compared side by side, and leaving the fixed renderer's names as they are.